When the antenna comes from a measured or simulated table rather than the built-in model, the sweep readout is misleading. Hovering at a frequency outside the table's span still says the antenna model fails, and it also shows efficiency figures the table never supplied. The readout should say why there is no value and show only quantities the source actually knows.

Today SweepReadout asks input.source->FeedPoint for the hovered frequency. On an empty result it always appends "no result: the antenna model fails at this frequency". For a tabulated source, an empty result above or below its span is not a fault, so that text is wrong there. The quantities loop prints eta_f and eta_tot whenever the user has those curves shown, even if the source holds no efficiency data. The values printed are then probably defaults, not data. The curve tracer and the CSV export are getting the same treatment: they check knowsEfficiency and the span.

I'll include antenna/SourceText.h and ask OutsideSpanNote(*input.source, f_MHz) for an explanation. If it returns an empty string, the frequency is inside the span or the source has no span, and the fault text stays as it is. Otherwise the note replaces it. I'll read knowsEfficiency() once before the loop and skip the two efficiency entries when it is false. The shown flags still gate everything else. Tests should cover a point just beyond a table's span, a failing point on the model, and a source without efficiency data that has the eta curves enabled.